Translating a long piece that has many line ends but no sentence end gets slow. At every line end the adverb and year rules run over every word in the piece. The rules should only look at words that can still change the output, so long input stays fast and the output stays the same.

Today TrAzAdverbAndYearRules takes only Words. It loops i from 0 to count, with count capped at the int maximum, so each line end re-checks every earlier word. Over a piece with many lines this work grows with the square of the piece's length. The caller probably knows First and Last for the current line, as TrAzAttachToPrevious already does, so I pass those in. Each rule reads and changes a word and its two neighbours. Words of earlier lines have already been written out, and later lines are translated again before their own line end. So only slots from First up to the word after Last can matter. I start the loop at max(0, First) and stop at min(count, Last + 2).

Edge cases: a negative First is clamped to 0. Last + 2 past the end is clamped to count. If Last is near the int maximum, Last + 2 could overflow, so that is worth a look. Every call site needs the new arguments. A test should check that the output is the same as before when an adverb or year pair spans a line boundary. It should also check that a long piece with no sentence end still translates correctly; that piece is probably cut at kLongPiece elsewhere.